The load driver pushes unit events into the publisher's queue in fixed batches of 500, whatever room the queue has. Once the queue fills, events are probably lost, and the run measures the drops rather than throughput. It should feed events as fast as the queue accepts them, never dropping any.

Right now the main loop calls `publisher.PortLost` 500 times per pass, regardless of how full `publisher.Queue()` is. It then runs `Tick` and sleeps 200 µs only when the queue's `Size()` exceeds 2000. Nothing stops a batch from overrunning the queue's `Capacity()`. The overflow is probably dropped silently, so the count the client sees no longer matches `queued`, and the timing flatters the publisher. A second cap or a bigger sleep threshold would still guess at the right number. Tying the loop to the queue itself is exact.

So I queue while `queued < count` and `Size() < Capacity()`, bumping `queued` inside the loop. After each `Tick` I sleep whenever the queue is not `Empty()`, which gives the client time to drain instead of spinning. The exit condition stays as it is, waiting on the count, an empty queue and no `Outstanding()` requests. A capacity of zero would make this loop forever, which I should rule out. A check worth making is that every queued event reaches the client.